The GPS signal constants (speed of light, L1 and L2 carrier frequencies, and cycles-per-metre values) are defined as separate local literals in several files: the RINEX observation writer, another report writer, and a test helper. Each file should draw them from one shared definition, so the values cannot drift apart.

This file keeps its own anonymous-namespace constexpr copies of kSpeedOfLight (299792458.0 m/s), kL1Frequency (1575420000.0 Hz) and kL2Frequency (1227600000.0 Hz). At least one other writer repeats the two frequencies, and a test helper hard-codes kL1CyclesPerMetre and kL2CyclesPerMetre as bare decimals that are probably frequency divided by speed of light. With several copies, a correction to one could silently disagree with the others, and test expectations could stop matching the encoder.

I put these in one codec header, gps_signal.h, and in each file I bring them in with using-declarations inside the existing anonymous namespace. That way the unqualified names in the function bodies still compile with no changes. The header has to define the constants with exactly the same values, so the RINEX output stays byte-identical. A test should confirm that existing output matches and that the cycles-per-metre values agree with the previous literals to double precision.